The library writers (part, symbol, I-symbol, package, S-param and M-param) take the builder state and the main form as mutable references, even though writing a library only reads them. Their signatures therefore suggest they may alter builder tables or form state. This misleads readers and keeps callers that hold only read-only access from using them. The declarations should state the read-only contract, so the compiler enforces it and the code reads honestly.

Each of the six writers in this header takes BuilderState& and ui::MainForm& today. Going by their definitions, they only read from these. WritePartLibrary reads the F_Destdpath caption and takes builder.tables as a const BuilderTables&. The five symbol-style writers hand off to WriteSymbols, which reads a destination caption through a member pointer on the form and table members through member pointers on BuilderTables. The Dialogs reference has to stay non-const, because the writers call SetBusy and probably ask about overwrites through it. I will make builder and form const in the header declarations, in the definitions and in the shared WriteSymbols helper, so everything compiles together. I am choosing this over const overloads or narrower parameters, such as passing only the tables and a path, because it keeps every call site as it is.

Before tightening anything, I need to check that nothing reached through the form or builder needs mutation. Caption() must be a const member of the control types, and SymbolWriter's member pointers must allow access through a const object. Anything else these writers call with builder, such as helpers inside WritePartLibrary, has to accept const as well. Otherwise the change spreads further or exposes a real write that I would have to handle. SealUpgrade still takes a mutable BuilderState, which is correct if it writes. There is no behaviour to test here. The proof is that the build succeeds and the output libraries come out the same as before.